The test names in the engine tests, and in the suites beside them, have grown into whole sentences. An example is "RequestStoresAValidReplyOnlyAndAnswersEndTheOldestOperationOrNoneAndEveryOtherItsTimer". Names like that are hard to read in test output, hard to pass to a filter, and they stop matching the test as soon as its body changes. I want short names that say what each test covers, while the bodies and what they check stay as they are.

The four engine tests under EngineFixture carry names that try to list every assertion. One covers one result per operation across an unplug and without ports. One covers replies and timeouts ending the right operation. One covers a destroyed engine delivering nothing. One covers file operations reporting later. I am renaming them to OneResultPerOperation, RepliesAndTimeoutsEndTheRightOperation, DestroyedDeliversNothing and FileResultsLater. Nothing else in these tests changes: the fixture, the fault setup such as only (&Faults::unplugDuringTransfer), the 500 acknowledgements, and the temporary-folder files all stay. Shortening the names rather than splitting tests keeps coverage the same, and it avoids churn in the fixture code.

The same cleanup runs across the other suites so the style is consistent. That covers the stress test, MIDI setup, ALSA, recovery, user settings, process, preset history, MIDI manager and the tool tests. Alongside it, the factory block slicing and file reading in the tool and preset-history tests move to shared HexFile helpers. Renaming a test changes its gtest identity. Anything that filters by the old names, such as CI filters, disabled lists or scripts, probably needs a look and an update. There are no new behaviours to pin down. The check is that the suites still build, the same number of tests runs under the new names, and each still passes.